The peripherals table shows the filter wheel and adaptive optics attached to a camera, and it always appears in English. Its type column ("FW", "AO") and the fallback names for internal or unrecognised units ("Internal FW", "Unknown FW", "Unknown AO") are ordinary words. They should follow the user's language when a translation is installed, the same way other messages in the application are being made translatable. Real model names such as "PZ-HB" or "QM-31" are product identifiers and must stay as they are. The terminal program, which installs no translation, should keep showing English.

Right now filterWheelModelName, adaptiveOpticsModelName and peripheralRows build every string with QStringLiteral. That means lupdate never sees the words, and no installed translator can reach them. Most of those strings are product codes such as "NJ-3" or "PZ-HD", plus the computed "QM-%1" for codes 20 to 34. Those should not be translated. A small set are descriptive words: "Internal FW" for code 19, the "Unknown FW" and "Unknown AO" fallbacks, and the "FW" and "AO" type labels. Those are the ones that need to go through translation.

I'll add a file-local helper that calls QCoreApplication::translate with the context "Peripherals". The sources it receives will be marked with QT_TRANSLATE_NOOP under that same context, so lupdate extracts them, though the two contexts are written separately and can still drift apart. The other files moving to translation do it the same way, for example "UpdateProgressClock" and "SleepInhibitor". I could make these classes QObjects and use tr(), but these are free functions, so a plain context string fits better. The terminal program installs no translator, so translate() simply returns the source text and its output stays English unchanged. NoPeripheralModel still returns an empty QString, and that path never touches translation.

One edge case: a translated name is now a display string, not a stable identifier. Any caller comparing the returned name against the literal "Unknown FW" would break under a translation, so the callers of these functions need checking. The translation source files also need regenerating so the new "Peripherals" entries appear.

A test should pin down that, with no translator installed, the codes still give "Internal FW", "Unknown FW", "Unknown AO", "FW" and "AO". It should also check that model codes such as 16 and 20 still give "PZ-HB" and "QM-31". With a translator installed for the "Peripherals" context, a test should show that the descriptive words change and the model codes do not.